In the parameter windows, the parameter table's rows have a fixed pixel height. When the table font's kanji need more height than that, the bottom of each character is cut off by the row below. The parts parameter window should lay out its table rows tall enough for the font actually in use.

PartsParamSetCore builds its PramMng with only the sections, the section index, the table origin and a null dialog. Row and field heights therefore come from fixed constants, kPramRowHeight and kPramFieldHeight, regardless of font. PramMng now accepts a PramGeometry, and the Qt field host can work out one from the font's kanji line height. The core therefore has to accept a geometry and pass it through to the table. I could let the core query a field host itself, but the core only holds a ModelDialogPort and a TimerPort. The platform side that owns the fields is probably the right place to ask the host and hand the result in.

I'll add a trailing PramGeometry parameter that defaults to {}, after busy. Existing callers then keep the default rows, which are the old heights. Callers that create Qt fields still need a look so they actually pass the host's Geometry(). The header comment should also say that the rows follow `geometry`. A test should check that a geometry given to the core reaches the table's rects. The painter test already checks that field_height is at least the kanji line height and that row_height is greater than field_height.